Hovering over a flight's photos on the flight map only highlights them. No hint appears, so you cannot see which photo is there or look at it without opening it some other way. Over the photo markers, the map should show the main window's hint: the file name (or "N photos" when several share the spot) and, after the delay, the pictures themselves. The wheel should page through them, as it does elsewhere.

Right now RtePbMouseMove in TFlightWin asks the flight's pictures for the ones under the pointer. It stores them in FHoveredPhotos and repaints when the hit changes, and it does nothing else. The hint window that can show text and then switch to picture mode belongs to the main form, and the map windows cannot reach it. The main form currently hands each new map, besides a progress callback, only a wheel-paging callback, FOnHintPage. I will move that wiring into a shared set of picture-hint hooks. The main form fills them at startup and clears them on destroy, so a flight window can call Show with a text and page list without holding a pointer to the form. When the hooks are not installed, Show is empty and the flight window simply skips the hint.

In the flight window I track FPhotoHintList, the photos the hint currently holds. I act only when FHoveredPhotos differs from it, so small moves over the same marker do not restart the delay. When the pointer leaves, I call CancelText. It ends a pending or shown text hint, but it keeps a picture view that is already up, so the user can still page it with the wheel after moving off. An empty page list clears FPhotoHintList and shows nothing. The test should check that Show arms a text hint that becomes picture mode after the delay, and that the wheel pages it. It should also check that CancelText leaves picture mode alone but hides a plain text hint.